An upper-level floor that overhangs the level below is simulated wrongly when its stored floor is a suspended one marked "Open" or "Enclosed": the overhang is treated as sitting over an enclosed floor space on the earth instead of outside air. Every floor above level 1 should have outside air under it.

Today SimulatedFloorOf only corrects one case for zones above level 1. A slab-on-ground record there becomes kSuspendedConcreteFloor with kVeryOpenFloor. Any other material keeps its stored FloorVentilation. FloorFacesFloorSpace then sees a timber or particleboard upper floor marked Open or Enclosed, with ventilation other than very open. Unless the material table's "UB" flag says it sits above a neighbour, the overhang area is sent to an under-floor earth section rather than to outdoors.

Above level 1 there is no earth to enclose, so I force the ventilation to kVeryOpenFloor for every upper floor. I still swap a slab for suspended concrete and keep any other material, because the floor's own layer should still set the U-value. Level 1 floors return exactly what is stored. The test should pin down the 10 m2 overhang for slab, hardwood and particleboard stored Open or Enclosed: one path to outdoors with no ground, at 868, 756 and 679 W at 20 K.